Arrivals clocked in a training should get the same treatment after storing as prize-flight arrivals: published with a rank-page row, clocked count shown, line printed when line printing is on. A caller should also learn when the rank page could not be written, so the operator can be told.

Today the publishing after a stored arrival lives inside ClockRaceArrival. Once the store reports Stored and clockedCount is bumped, it opens RankPagePath() for appending, calls PublishArrival with the page (or nullptr if the open failed), ReadArrivalSettings() and ArrivalSource::Clocked, then shows the clocked count and prints the arrival line through bestEffort. The only result is StageEnd::Finish, so a failed page open goes unnoticed, and the training path, which probably lives alongside TrainingArrival, cannot reuse these steps without copying them.

I'll move this tail into its own function declared next to ClockRaceArrival. The race path keeps its behaviour by passing ReadArrivalSettings() and ignoring the result. The function takes the settings as a parameter so a caller can supply settings it already holds. It returns whether the page opened instead of aborting, because every step stays best-effort: the count is shown and the line printed even when there is no page. ClockingState probably needs a pageFailureShown flag so the operator hears about the failure once, not on every arrival. Tests should check that the function returns false with an unwritable page while still showing the count, and that it prints only when LinePrintingOn().